The command-line tool parses a typed CLUT offset and CLUT kind in two places, the main commands and the palette commands, with duplicated code. The copies can drift, so users could see different acceptance rules or messages. One shared parse is wanted, so every command accepts and refuses the same text in the same words.

Right now the main command file keeps parse_offset_argument and parse_kind_argument in an anonymous namespace. The palette commands carry near-copies, parse_offset_text and parse_kind_text, plus their own Failure alias (PaletteCommandFailure) and their own failed overload for Status. That alias forces run() to rebuild a Failure field by field from the palette result. I'll declare both parsers in this shared header, next to Failure and failed, and move their definitions out of the anonymous namespace. parse_kind stays private. The palette commands then use cli::failed and the shared Failure, and run() can assign the palette result directly. This header needs <cstdint> for std::int64_t.

I'm choosing to promote the existing definitions rather than keep two copies in sync. The messages are already identical, so the behaviour should stay the same. Tests should check a few things. A negative offset is refused with "the offset \"…\" is negative". Text that parse_offset can't take exactly is refused, and quoted as typed. Kind digits 0 to 4 map straight through, a name is resolved by find_tex_kind, and anything else gets the CLUT-kind message. All of this should hold under both the main commands and export.